The app sets up the web engine's shared GL context at launch, even though the login window comes first and needs no web engine. That setup should wait until the first web view is created. The test program should start up the same way the app does.

Today both the app's main and this test runner set Qt::AA_ShareOpenGLContexts before QApplication exists. That ties web-engine GL setup to process launch, though the login window shows first and needs no web view. I am replacing it in the app with a startup helper. Its deferSharedContext is called before the QApplication, and its ensureSharedContext runs in WebViewWindowController::loadWindow just before the QWebEngineView is built. So the context comes with the first web view instead of at launch. The test main must make the same call before constructing QApplication. Otherwise the tests would start the engine differently from the program and could miss startup-order problems.

The order is delicate. Qt wants the sharing attribute set before the application object is built, so the deferral has to happen in that same spot. The ensure step has to be cheap and repeatable across many web windows. I still need to check that it really does work after QApplication exists. The offscreen platform and sandbox settings stay as they are. Tests should pin down that opening a web window after startup gives a working view, and that opening a second one does not set the context up again.